The end-to-end tests' drain step, which stops the simulated ANT stick and waits for the window to report the loss, only succeeds when "USB ANT dongle lost." and the empty separator are exactly the last two lines of the log. If anything is logged after them, for example a handler that finishes its own output after the loss, the wait runs its full ten seconds and the test fails even though the loss was reported. The drain should finish as soon as the loss message appears anywhere in the log. The checks that follow should still pin down what the log actually holds.

Today endSimAndDrain stops the simulator and then calls QTest::qWaitFor with a predicate that takes the last two entries of m_window->log() and compares them with kLostLines. That ties "the stick is gone" to "nothing came after the stick was gone". The finder unit test shows how fragile that is. When the stick vanishes inside a broadcast handler, the loss only shows once that handler is done, so the lost lines fall after the handler's own output. In the end-to-end runs the tail check can fail or time out for reasons that have nothing to do with the loss being reported.

I'll loosen the wait so it returns once the log contains kLostLines.first(), the "USB ANT dongle lost." line. That makes it a pure synchronisation point. I considered searching for the two-line pair at any position, but a drain that merely waits shouldn't encode ordering. Whatever ordering matters belongs in the assertions that follow. For example, refusedCommandStopsTheChain still compares the whole log against the chain prefix, the AssignChannel failure and kLostLines. A late or misplaced line still fails there, and it fails with a readable diff rather than a bare timeout. The ten-second limit stays.

There is an edge case. The predicate can now pass the moment the lost line exists, before the empty separator is appended. Tests that compare the full log right after draining would then fail, so I need to confirm that the window appends both lines together and not across event-loop turns. The stickVanishes cases check log().size() >= lines and the device-number label, and those happen before the drain, so they are unaffected. In the finder test file kLostLines is going away and stickVanishes collapses to the single "asking for ID" scenario. This end-to-end file keeps its own kLostLines, which I'll leave as is.

While I'm in here I'll reflow the QCOMPARE in refusedCommandStopsTheChain, the steps table in stickVanishes_data and the QTRY_VERIFY_WITH_TIMEOUT in stickVanishes to the project's formatter style. None of that changes behaviour. The test that pins this down is the existing stickVanishes data set. Every row, including the ones that ignore a specific message ID, has to drain without hitting the ten-second limit, and the full-log comparisons must keep passing.